When libssl.so.3 is missing and no SharedUDID is stored anywhere yet, asking for the device identifier currently ends in an "MD5 is not available" internal inconsistency exception. It should fail quietly instead. The look-up should return an empty identifier with a distinct error code, mention the missing library once in the log, and store nothing. A later run that has OpenSSL should then create the identifier normally. An identifier that is already stored must keep working without OpenSSL.

At present, when neither the defaults nor any slot holds an identifier, valueWithError calls generateFreshSharedUDID. That function's CC_REQUIRE combines the openSSL() null check with the MD5 digest, so a machine without libssl throws. I'll have generateFreshSharedUDID return an optional that is null when openSSL() is null, and keep the require only for the digest itself. In valueWithError, a null result returns an empty string with report code 3 before anything is written to the record, the defaults or the slots, and it leaves cachedValue alone. Then a later look-up starts fresh. The log line is guarded by a flag so it appears once per run. The header comment needs to describe the empty answer and code 3. The already-stored path never reaches generation, so it needs no OpenSSL.

For the test I use the HiddenOpenSSL guard. Code 3 should give "", and neither the defaults file nor the slots should exist afterwards. Once the guard is gone, code 0 should produce a well-formed identifier. After restartProcess, with OpenSSL hidden again, that same kept identifier should still be returned.